The session replay log prints a hu (win) line as a list of three tiles followed by ", winning tile X". For a win, those three tiles mean nothing useful. The log also ends deals when it should not: it prints "deal N ends" for settlement records that come outside any deal, and for ones that only name the next dealer. That gives spurious deal closures. A hu should read as "who hu on X", and only a real settlement should end a deal.

In Walk, the kCmdOperation case appends Tiles of the low bytes of values 1–3 for every op except OpPass and OpReady, and that includes OpHu. Then for OpHu it also appends ", winning tile" from r[17]. So a win line carries a tile triple that is probably just leftover operand data. I'll restructure this as if/else. For OpHu I push the winner and append " on " plus TileText(r[17]) when it is nonzero. Otherwise, for ops that are not pass or ready, I append the triple as before. Pass and ready lines stay bare.

The kCmdSettlement case right now always emits "deal N ends" and calls close(e.timeMs, true). I'll guard it. It should break out when inDeal is false, and also when Low(r, 3) equals 2, which I take to mean a notice naming the next dealer. I'll name that value kNextDealerNotice next to the other command constants rather than leave a bare 2. I still need to confirm that inDeal is set and cleared consistently with close. Tests should pin the exact hu text, with and without r[17]. They should also check that a settlement outside a deal, or with the next-dealer marker, yields no end line and leaves the next deal's closure intact.